The canvas paint setup is copied into three places: graphic-control WM_PAINT handling, custom-control PaintWindow and form PaintWindow. Each copy frees the handle, binds the DC, sets the font and hand-rolls try/catch to unbind on exceptions. I want one shared way to do this that releases the DC on every exit.

Today TGraphicControl::WndProc, on a WM_PAINT with a nonzero WParam, calls canvas_->FreeHandle(), points the canvas at the HDC from WParam and applies Font(). It then runs Paint() inside a try/catch that sets the handle back to nullptr and rethrows, and it also nulls the handle on the normal path. TCustomControl::PaintWindow and TCustomForm::PaintWindow carry the same block, with their DC parameter in place of the WParam cast. TWinControl has the same catch-restore-rethrow shape for aligning_ in Realign and for parent_ in CreateParamsForMeasure. Each copy is a place where a later edit could miss the exception branch and leave the canvas holding a DC it does not own.

I'll move the bind and release into a small RAII guard, TCanvasHandleScope. It is built from the canvas, the DC and the font, and its destructor sets the handle back to nullptr. Each paint site then becomes a guard plus Paint(). For the two flag restores a generic TScopeExit fits better than another dedicated type. I still need to check that the guard's destructor cannot throw. Tests should throw from Paint() and confirm the canvas handle is null afterwards. They should also throw from AlignControls and from CreateParams and confirm that aligning_ and parent_ are restored.